The trailing comments on the `SentClaim` fields are aligned one column wider than the formatter wants. The same drift shows up in a few other headers and tests. Bring these files back in line with the project's formatter output, so that formatting checks pass and later diffs stay free of whitespace noise.

In the `SentClaim` struct, the trailing comments on `fklopnr`, `requestId`, `sentAt` and `answered` are padded one space further than the formatter would place them. It aligns them two spaces past the longest declaration. `PreAssessmentForm` has the same problem with wider gaps. In the test files, several long string concatenations and `EXPECT_` calls are wrapped by hand in a way the formatter breaks differently, and two lines run too long. None of this changes behaviour. It only makes every formatting pass produce churn.

The right fix is to take the formatter's output exactly rather than hand-tune the spacing. That way the next run is a no-op. I leave the member names, types, defaults and comment text of `SentClaim` as they are, so `Kundkorg_SentClaim` and its callers are untouched. No new test is needed. The existing tests (the claim-sent-once tests, for example) should still build and pass unchanged, and the formatting check should come back clean.